The `ports` command should make it easy to pick the right gauge. Each line should be either a bare device name or a readable description followed by the device name in brackets. Users should also be able to paste a whole line from `ports` into `identify --port` and have it reach the same gauge as the plain device path. Today `--port` only takes a device path, so copying a line as printed does not work. The tests still expect every `ports` line to contain "/dev/", and nothing covers the pasted-line case.

The link tests check `ports` only loosely: every non-empty line must contain "/dev/". That suits a list of full paths and nothing else. The `ports` output I want is either a bare device name or "description (name)", so the old check would fail on a plain name and would pass junk that happens to contain "/dev/". `identifyPrintsTheGauge` also passes `--port` only as `gauge.PortPath`, so nothing proves that a line copied from `ports` gets to the emulated gauge. The CLI side, meaning how `--port` takes the bracketed part out of a pasted line, still needs a look and probably some work along with these tests.

For `ports` I am renaming the test to `portsListsDevices`. It will match each line against one regular expression: either anything, then a space and a bracketed run of non-space characters, or a single run of non-space characters. It takes the name from whichever group matched and checks that "/dev/" plus that name exists. This tests more than a substring would: the line has to have the agreed shape, and the name in it has to point at a real device. The `.+` before the bracket is greedy, so a description that contains its own brackets still yields the last bracketed token. If there are no devices the output is empty and the loop checks nothing, which is fine on a machine with no serial hardware.

For `identify` I am making the test data-driven with a `portForm` column. One row, "device path", is just `%1`. The other, "line of 'ports'", is `Emulated gauge (%1)`. Both are filled in with `gauge.PortPath`, and both must produce the same model and firmware lines with exit code 0. The description text is made up on purpose: the CLI should rely only on the bracketed part, never on what the description says. The `ports` change needs `QFileInfo` and `QRegularExpression` included.